The connection never tells the MySQL server which time zone the workstation is in, so each session uses the server's own zone. When that zone differs from the workstation's, TIMESTAMP values and day ranges are read and written at the wrong hour. After a clock change the session also stays on the old offset until the program reconnects. Each session should follow the workstation's local zone: by the zone's name where the server knows it, so stored times from the other season read back as written, and by a fixed offset where it does not.

Today `setUpSession` only sets `lock_wait_timeout` and `innodb_lock_wait_timeout`. It tries them together in one statement and, if that fails, sends each one alone and ignores the failure. It does nothing about `time_zone`. So the server converts TIMESTAMP columns using whatever zone it was started with. The shift's statements build day ranges from local dates, which means a server in another zone, or one that lags a clock change, places rows in the wrong day. The small `set` lambda inside `setUpSession` sends a statement and throws away its result. I'll turn it into a member `setSession` so the zone code can use it too.

A fixed offset such as `+03:00` is accepted by every server, but it is only right for the current season. Stored values from the other half of the year, such as the journal's day tables, would then read back an hour off. A zone name like `Europe/Moscow` handles those correctly, but it only works if the server has its zone tables loaded. So I'll try the name first and fall back to the offset if the server refuses it. The name comes from `QTimeZone::id()` and is placed inside quotes in the SQL. To be sure it cannot break the statement, I'll send it only if it matches a plain pattern: a letter first, then letters, digits, `_`, `+`, `/` or `-`. Otherwise the offset is used. The offset formatter must handle negative offsets and offsets that are not whole hours, which is why it takes `std::abs` of the seconds and splits the minutes into hours and minutes with a separate sign.

The zone can change while a connection is open, so `execute` will check it before every statement. Asking the server each time would be wasteful, and so would repeating a refused name. Instead I'll remember the last offset in an optional member (`m_sessionOffset`). Nothing is sent until the offset read from the connection's clock changes. When it does change and the session is already on the same named zone, the server applies the change itself and nothing is sent. In every other case I'll try the name again and then fall back to the offset. `setUpSession` clears both remembered values, so a reconnect always sets the zone again on the new session. The header needs the two new members and the declarations of `followLocalZone` and `setSession`. `<QRegularExpression>`, `<QTimeZone>` and `<cstdlib>` need to be included.

Some edge cases remain. If the offset fallback itself fails, the session keeps the server's zone, and the offset is still remembered, so it is not retried until the next offset change. I accept that, in the same way a missing lock-wait variable is ignored. Reading the time through the connection's clock rather than the system clock also lets a test move time across a clock change.

Tests should use a fake clock and record the statements sent. They should check that a named zone is set once and not again when the offset changes within that zone. When the name is refused, the offset text should come out as, for example, `+03:00`, `-03:30` or `+05:45`, and it should be sent again only after the offset changes. A name that fails the pattern should go straight to the offset. A reconnect should set the zone again.